When a picture upload to the image server gets an error status, a login page, an empty body or any reply it cannot read, the upload reports only "未知错误" or a local failure text. It should say what went wrong, giving the HTTP status and a short form of what the server sent. This should work the same way as the platform's data uploads already do, so users and support can tell the cases apart.

Today uploadFileToServer reads the reply with PlatformReply::read. When answer.failed is set, it returns localServerFailureText(). When the body is not JSON or not an object, it returns a bare "未知错误". An object with no numeric "code" slips through, and the code check then runs on whatever intValue gives back. An HTTP 500 or 404 with an HTML body is probably read as failed and told as a local failure, which hides that the server itself refused. I also want to take the formatting that ThreadUploadData::readReply does inline and make it a shared PlatformReplies::unexpectedReplyText(server, status, body). That way the platform's replies and the image server's replies are worded alike, one naming "平台" and the other "图片服务器".

In the failed branch I only use the unexpected-reply text when httpStatus is 400 or higher. Below that, the failure is probably a transport error or timeout, and localServerFailureText still fits. A non-object reply, or an object without a numeric code, is told by status and body. A test should cover a 500 with an HTML body, a 200 with an empty body, and a 200 object that has no "code".